Today a self-updating run hands its lock and download directory to the relaunched updater by name: a process id and a directory path in environment variables. Every program the updater starts sees those variables. The download directory is reused when one already exists under the derived name. A lock file replaced while a run waits is never locked again. A check by a user who cannot write the installation simply fails. The relaunched updater should get exactly the parent's lock and a directory private to this user. Other children should get neither. Unprivileged checks should still work, and waiting runs should say which process they wait for.

Right now `app_lock_installation` opens the lock file with `O_CREAT` and then polls `flock` for up to `lock_wait_ms()`, which an environment variable can shorten. When it gets the lock it exports its pid as `DORVINAX_RUN_LOCK_OWNER`. `claim_temp_dir` then creates the download directory with `apr_dir_make_recursive` at the OS default mode and takes an `flock` on it. If a live run already holds that directory, it falls back to `mkdtemp` beside it, and it exports the path as `DORVINAX_RUN_TEMP_DIR`. A relaunched updater compares the exported pid with `getppid()`, sets `PR_SET_PDEATHSIG` and takes the directory path from the environment.

The trouble is that everything passes by name. The variables reach every child, not only the relaunched updater. A directory found under the derived name is used as-is, even though someone else may have made it. Between the parent's check and the child's use, the path can come to lead somewhere else. While a second run waits, the first run may remove or replace the lock file, and the waiter then holds a lock on a file that no longer carries the name. And a check-only run by a user without write access dies at the open with a lock failure.

I want to hand over descriptors instead. `extprog` gets an `EXTPROG_RELAUNCH` flag, and only that child receives the lock at 3 and the directory at 4. Their numbers travel in `DORVINAX_RUN_LOCK_FD` and `DORVINAX_RUN_TEMP_FD`. `child_environment` drops every `DORVINAX_RUN_` variable from all other children. The relaunched updater reads each number, unsets the variable and marks the descriptor close-on-exec. It then checks that the lock descriptor is the regular file at the installation's lock path, comparing `fstat` against `lstat` by device and inode. `flock` on that inherited descriptor should succeed, since it is the same open file description. The running updater writes its pid into the lock file. After `prctl`, the child kills itself if that pid is not `getppid()`, which replaces the pid variable. The directory descriptor is kept only if it is a directory owned by `geteuid()` with mode exactly 0700, and `/proc/self/fd` still resolves to the same inode. Otherwise the child makes a fresh directory. I considered keeping the `flock` on the directory, but it only settled sharing between installations. Always making a new 0700 directory with a unique name settles that too, and never adopts anything found there.

On the edge cases: a missing installation directory (`ENOENT`/`ENOTDIR`) still returns 0 without creating anything. A check-only run that gets `EACCES`, `EPERM` or `EROFS` goes on without the lock. It sets `g_unlocked_check`, skips `upd_recover_installation` so it touches nothing a locked run may be doing, and logs warning 2058. After a wait, if the file under the name is no longer the one locked, the run reopens and locks again, up to `kLockAttempts` (16) times, then reports 2053. The lock open gains `O_NOFOLLOW`. The directory's parent is computed to give "." when the name holds no slash and "/" for a top-level name, and is created 0755 when it is missing.

Several other places change with this. Message 2051 now takes the holder's pid, or "?" when the lock file holds none, ahead of the installation, both on the console and in the main log. The test seams move to `dvx_test_lock_wait_ms` and `dvx_test_relaunched`, and the crash-point code leaves the durable-write file. `app_lock_inherited` goes away, so its callers need a look. `durable_put` now unlinks a leftover part file and opens it with `O_EXCL|O_NOFOLLOW`.

Tests should cover several points. A relaunched updater gets the lock and a 0700 directory, and a module program sees no `DORVINAX_RUN_` variable. A directory pre-made under the derived name is never used. A lock file replaced during the wait is locked again. A check on a read-only installation succeeds with the warning and without recovery. The waiting message names the holder's pid. A forged descriptor number, or a directory with the wrong mode or owner, leads to a fresh directory rather than reuse.